The stroke's `Parallel()` check should also report false when the stroke's centre rows lie more than 2^30 rows from the screen, so that such far-off strokes are drawn line by line rather than as one shifted shape. It should keep treating near strokes as before, and the check itself should stay cheap for near strokes.

Today `MovedDownByOffset` widens the centre row to int64 and returns false at the first row whose distance from the centre is not its index minus `StrokeHalfWidth`. That is exact, but it accepts a centre anywhere in the 32-bit range, billions of rows off screen. I want to reject a centre outside plus or minus 2^30 up front, since those lines are drawn one by one anyway. Once the centre is that close, I can take each difference as uint32 and OR the XOR with the expected offset into a single mismatch word, with no early exit. That modular difference is exact because no int32 row can be 2^32 − 15 or more away from such a centre, so a wrap cannot pass for a match.

The `Parallel()` comment has to name the new far-off case. The test's expectation should require both centre rows to be within plus or minus 2^30. It should probe values past the bound on each side, such as 2000000000.25 and −1073741830.0, next to the existing extremes, infinity and NaN.